Tool input schemas from MCP servers are now kept as compact JSON text rather than as parsed trees, so a large tool listing costs less memory. The helper that lists the member names of a schema's "properties" object still requires a parsed tree, so callers would have to rebuild the whole schema just to read a few names. It should read those names straight from the schema text. The result must match what a tree would give: byte order, each name once, last repeated "properties" wins. Anything malformed or not an object yields no names.

Today schema_property_names takes a const nlohmann::json&. If the schema is an object with an object-valued "properties", it returns that object's member names in iteration order, which is byte order; otherwise it returns none. Because it depends on the tree, its header includes nlohmann/json.hpp. Now that tools keep input_schema as a string, calling it would mean parsing the full schema, possibly up to the schema size limit, only to collect a handful of keys.

Parsing to a tree and walking it would be the easy fix, but it recreates exactly the allocation the text form is meant to avoid. So I use a SAX reader over the text instead. It tracks depth and, at depth 1, remembers whether the last key was "properties". The next value that begins at depth 1 decides what happens. If it is an object, the earlier names are cleared and collection starts. If it is anything else, the names are cleared and nothing is collected. That clearing is what gives "last one counts", the same as a tree built from repeated keys. While collecting, only keys at depth 2 are taken, so names inside nested property schemas are skipped. Collection stops when the object at depth 2 closes. A std::set provides byte order and removes repeated names.

For edge cases: a top-level array or scalar never produces a depth-1 key, so the result is empty. Malformed text triggers parse_error, which clears the names and stops the parse. I also catch nlohmann::json::exception around sax_parse and return empty in that case. It probably needs a look whether every kept schema text is valid UTF-8, since the lexer rejects invalid bytes and would then report no names.

The header drops its nlohmann include, and the source file now includes it along with <set>. Every caller has to pass text instead of a tree, and those call sites still need a look. Tests should cover these cases: names sorted and each listed once, a later "properties" replacing an earlier one (including by a non-object), nested keys excluded, and malformed, non-object, or missing "properties" giving no names.